The launcher should only ever start its own file elevated. Today that file is found by path alone, and the path is read late. The file's identity should be captured when the process starts and handed through to the UI module, so the elevated start can check it. The test record should show the identity so the handoff can be verified.

The file I'm editing is the probe UI module's KovaUiRun. It writes each field of KovaUiStart to a record as key=value lines: state_folder, preflight_due, staged_waiting, decision and so on. The start struct is moving to version 2 and gains exe_identity, a pointer to a volume plus a 128-bit file id, taken from exe_path when the process starts. If the probe never writes that field, the start-up test cannot check that the value crossed the module boundary intact. So I write exe_identity=volume:id_high:id_low, with each part as unsigned long long. When the pointer is NULL I write "(none)", so the record never leaves the key missing.

The test builds the expected string with std::to_string on the same three fields, joined by colons. The formats must therefore match exactly: decimal, no padding. I don't check start->size here. The probe is built against version 2, and the real module's PlanOf is what guards on size for older callers. The test also moves its version expectation from 1 to 2.